Option rows in the overlay behave badly when their text comes from outside the program, such as mod folder names, paths, versions or kit messages. A label containing "##" loses everything after it, and one containing "###" gets an unexpected ID, so two rows can collide or a name shows up cut short. Long labels, values and section titles run past the row, and descriptions and page notes are drawn raw. Every name should appear whole, or cut with "..." when it does not fit, and outside text should be cleaned and kept to a bounded length.

Today `row` passes the caller's label straight to `ImGui::InvisibleButton`, so ImGui reads the label as an ID string. `shown_label` matches that by cutting the shown text at the first "##". That convention suits literal labels in code, but many labels here are names: a mod's folder, a listed folder. A folder named "a##b" shows as "a". A name with "###" resets the ID to whatever follows, so two different folders can share an ID, and focus and presses go to the wrong row. The description is used as-is, and so is the text given to `page_note`. Label and value are both drawn at full width, so a long value can overlap the label or spill past the row's edge.

For IDs I want the label to stay only text. I'll hash the label's bytes myself with FNV-1a in a `row_id` helper, push that as an integer ID, and give the button the fixed name "##row". With that, the "##" and "###" conventions never apply to names. `shown_label` no longer cuts at "##". Some rows probably still need an ID that differs from their visible text, for example two rows with the same label. For those I'll add `id_next`, which stores a string that the next row hashes in place of its label, then clears. Escaping "#" in every name before it reaches ImGui would be the other route, but every caller would have to remember to do it. Hashing inside `row` covers all of them at once. One catch is that the hash is cast to `int` for `PushID`. That is fine as an ID seed, but hash collisions are still possible in principle, as with any ImGui ID.

For width I'll split the row: the value gets what it needs, up to half the inner width, after the arrow room when arrows are shown. The label gets what is left after the value, its arrows and one font-width of gap. Both go through `fit_line`, which cuts with "...". The value's width is now measured on the fitted text, and the drawing code checks `value_text`, not the raw value, so an empty value still leaves the label the full width. A negative room is clamped to zero. Section titles are also fitted, with the available width divided by `kSectionScale` because the title is drawn scaled up.

Descriptions go through `clean_text` with `kOutsideTextMax` and wrapping allowed, once per row, and so do page notes. The `desc` pointer now points into a local string that only lives for the duration of the call. I need to check that everything that stores the description copies it into `g_desc_hover`/`g_desc_focus`/`g_desc_first` as a `std::string` and never keeps the pointer. Those are strings, so this probably holds. A small cleanup: `end` can move `wanted` into `g_desc_shown`.

The same treatment has to reach the other places that draw outside text. That covers the status line and error card, the progress caption (the percentage and time must always stay visible), the profile combo, where nicknames should be drawn rather than used as Selectable labels, the update progress label, and notifications. All of them use the same `overlay/outside_text.h` helpers.

Tests should pin down several things. Two rows labelled "x###a" and "y###a" get different IDs. A label "a##b" shows whole. `id_next` affects only the following row. A long value takes at most half the row and gets "...", and the label shrinks to fit beside it. A row with no value gives the label the full width. Descriptions and notes come back cleaned and within `kOutsideTextMax`.